Looking up a tree-list column by name makes a lower-cased copy of the name every time, which costs an allocation on a hot path. Name look-ups should stay case-insensitive and give the same results, but without building a folded copy on each call.

Today the name table stores keys already lower-cased with towlower through the static `Key` helper. `Find` calls `Key` on the incoming name, cut at its first null through `wcslen`, so every look-up allocates and folds a new string. The map itself ignores case only because its keys are stored folded. I would rather give the `unordered_map` a hash and an equality that ignore case themselves. Then the constructor can store the names as given, `Find` can pass the name straight in, and `Key` can go. The alternative of caching a folded buffer would still cost a copy on each look-up.

The hash has to stop at the first null and fold each character with towlower. That keeps the C-text behaviour the old code and the linear look-up both have. Equality compares through `wstringicmp` on `c_str()` for the same reason. Whether `wstringicmp` folds case exactly as towlower does still needs a look. If the two differ, names that compare equal could hash apart. The constructor still uses emplace, so the first column with a given name wins. A missing name still becomes the empty string, entries of -1 are still skipped, and the "ID" fallback is unchanged. A test should cover mixed-case look-ups, names with an embedded null, duplicate names where the first should win, and the fallback to "ID".